Scripts currently read a different clock from the one that stamps received CAN frames. Over CAN-via-UDP that stamping clock is the server's. As a result, `t`, wcan's reference time and the receive history disagree, and a wcan can miss a frame's echo and wait forever. Scripts and their time slices should run on the CAN clock.

Today the script binding's nowMs returns the application's local clock_, while received frames are timestamped on the CAN clock, which the other side makes ucan_->clockMs(). I am switching scripts to that CAN clock, and this file then has to follow. Application::tick takes tickStartMs from clock_.nowMs(), but the slice deadline is compared with what the script reads. ProcessReceivedFrames computes the runSlice deadline from clock_ too. Both should use scriptBinding_->nowMs(). I don't want to change clock_ itself to the CAN clock, because waitUntilMs still has to sleep on the local clock. There the target is offset by the difference between the two clocks.

A related edge case lives in startWait. Timestamps are whole milliseconds, but a paced send's reference time is not, so the comparison has to floor it. The test should send a frame at a fractional millisecond and feed back its echo with the truncated stamp. It should check that a later wcan still finds that echo and the script moves on.